The test suite pins the same behaviour in several places, so small output changes break many tests at once and make them harder to maintain. Each behaviour should be checked once, in the test best placed for it, and duplicate or overlapping cases should go.

In the air-model tests, WorkedDiveAtAirLevelTwoIterates builds a UniformDive of 90 samples at level 0x20. It then checks the full message sequence: "1" through "6", then a "Min:14.2 l/min, Max:19.9 l/min" line. It also checks that the last sample's tank pressure is near 0.56. That is a long worked example of the iterating path, and it fixes exact text. I am trimming overlapping tests across the suite: the header-only logbook text, the padding raw dump and the list-entry formatting. This case belongs with them. The level-one test and the refusal test stay.

Before I drop it, I still need to confirm that the level-two iteration and its min/max report are exercised somewhere else, probably in the command-line tests. If they are not, I should keep a smaller check instead. I should also make sure the file's helpers are still used, so nothing is left unused.